The progress graph can only plot the quantities in its fixed vertical list. It cannot show how hot the still's liquid or the accumulated distillate boils as the distillation goes on, even when both components have known names and their boiling behaviour could be computed. When the two typed names are recognised binary components (English or Spanish), the vertical list should also offer these two boiling temperatures. When either name is unknown or missing, the list should go back to its usual items, and a ticked temperature that disappears must not leave the list with nothing ticked.

The plotted temperature should be in °C, and its title should say which model it was computed with. The axis should end just past the hottest point. The still's temperature should finish at pure B's boiling point, and the temperatures should rise as A leaves. Tests are needed to pin this behaviour down.

Today `calcularDatosAvance` maps the vertical item straight through `listaEjeY()`. Any index past that list gives no title and no curve, and the axis top comes from `maximoEjeY`, which only knows the mass and fraction quantities. The panel builds its lists once from fixed names, so no item depends on the components typed. I now want two temperature items, still and distillate, that exist only while `sim.sistemaTermico()` gives a binary.

On the data side, I map the item to a quantity with a helper. The first items follow `listaEjeY()` and the next two become `kTempAlambique` and the item after it, but only when a system exists. Everything else becomes -1. Each sample then gets a bubble point from `s.burbuja(x).T - kCeroCelsius`. For the still, x is the residue's mole fraction of A. For the distillate it is the accumulated distillate's fraction, except at zero distilled, where nothing has been collected yet and the first drop is the charge's vapour, so I use `YAVapor` there. A temperature has no fixed axis top from `maximoEjeY`, so I set yMax to 0 and skip the usefulness check for it. The top then comes from the data, just above the hottest point. The title carries the code, the translated name and `sim.textoSistemaTermico()`, so a reader sees "ideal, 1 atm" or the model in use. I could have widened `magnitudes()` itself, but these two values need a thermodynamic system rather than the carga, so keeping them in their own table (`magnitudesTemperatura`) seems cleaner.

On the panel side, the vertical list has to grow and shrink with the names. I pull the item creation and ticking into small helpers (`nuevoItem`, `marcar`) so that appending and removing the two rows reuses the same single-tick rule. The edge case is removing a ticked temperature. When that happens the first item must become ticked, so the graph never ends up without a vertical quantity. The horizontal list stays untouched.

This test file needs new rows and a new test. I add two monotonic rows: the still's temperature and the distillate's temperature should both rise against the distilled amount. In the new data-driven test, I tick the still temperature while the start-up names are known, then type each pair of names. Benzene–toluene and the Spanish names etanol/agua should keep the two extra rows. An unknown name or an empty name should drop them, and then the tick falls back to row 0. In every case the X list keeps its size, `calcularDatosAvance` reports `dibujable` only when the temperatures are offered, and `borrar()` restores the plain list.

For the offered cases, the test also checks three things. The title must read exactly " TBs: Boiling temperature of liquid in still pot (°C; ideal, 1 atm)". yMax must lie at or just above the largest plotted value, within 0.01 %. The last still point must match pure B's boiling point at 101325 Pa from `termo::temperaturaEbullicion`, within 0.01 °C. That needs `datos_avance.h`, `magnitudes.h` and `temperaturas.h` included. The Spanish build gets its own check of the translated item and title text.